A quad mesh that holds triangles as quads with one corner repeated, such as a prism with `f 1 3 2 2` caps, counts as open today. That happens because the zero-length side gets no neighbour from the host. Closed meshes like this should be reported closed, matching the host's own flag, so that tools needing closed objects accept them.

Right now isGeoClosed walks every side of every face of the active level. It reports the mesh open as soon as QuadAdjacency or TriangleAdjacency returns a negative value. A quad with a repeated corner has one side running between two equal corners. The host gives that side no neighbour, so the whole geometry reads as open. openSides already handles this for quads: a side counts as open only if it has no neighbour and its two corner indices differ. The two checks disagree.

I'd rather not copy that condition into isGeoClosed. I'll move it into one isOpenSide(mesh, face, side) declared in the header, built on cornersPerFace, and have both openSides' quad path and isGeoClosed call it. That keeps them from drifting apart. The triangle path of openSides keeps its directed-edge test. Tests should cover prisms with the repeated corner in each position, tetrahedra of held triangles, and versions missing a face. They should check that the result agrees with hostapp::isClosed, and that remeshing such a prism gives the right volume.